When a user saves a popup criteria set under a name with a blank at the end or start (for example "Şubat "), the set is written to the INI file, but it cannot then be loaded or deleted under that name. Saving, loading and deleting should all treat the name without its surrounding blanks. Then a set saved with a stray space, or asked for by the name the user typed, still loads and can still be removed.

Right now FFormPopupKriteriKaydet builds the section as the form's settings class name, a '|', and the raw typed name. The INI file keeps no blanks around a section name, so "TSatisF|Şubat " ends up stored as "TSatisF|Şubat". Callers probably then keep either the returned name or a name they build themselves, and both still carry the blank. FFormPopupKriteriYukle passes SectionName straight to ini.keys and readString, and FFormPopupKriteriSil passes it straight to sectionExists and eraseSection. So they look for a section that is not there: the load fills nothing, and the delete returns false.

I will trim the name at save time, so the returned section matches what the file holds. I will also trim SectionName on entry to load and delete, so names from older callers or from typing still work. That is better than changing how the INI layer keeps section names, because the file format is fixed and other readers depend on it. Trimming the whole section string only removes blanks at the outer ends. The class-name prefix has none, so the leading edge does not matter. FFormPopupKriterListesi probably already lists the stored names without blanks, but I should check. A test should save "Şubat ", expect "TSatisF|Şubat" back, load under both spellings, check the list, and delete using the name with the blank.